When a game deletes the program it is currently using, GL keeps that program alive until the game switches to another one. Through our bridge it does not survive a present or a frame read as presented. The deletion reaches the host right away, and the bridge's own drawing then switches programs, so the game's program is lost. Afterwards the game should still be using its program: it should draw with it, raise no error, and report it as deleted but still a program. It should go only once the game itself uses another program.

Today the game's glDeleteProgram goes straight to the host. ProgramInputs does note that the program in use was deleted, but it only holds on to its attribute bookkeeping until another program takes over. The host is the real problem. A present draws with the bridge's own program, so at that point the host sees its deleted-in-use program replaced and frees it. Restoring GL_CURRENT_PROGRAM afterwards cannot bring it back. The next draw from the game then fails, or draws nothing, and the game reads back a current program that no longer exists.

The fix is on the bridge side. It keeps the host's deletion back while the program is current, and makes it only when the game asks for a different program and the host actually switched. If the host refuses the switch, the program stays in use and is not deleted. The bridge also has to answer GL_DELETE_STATUS as true for such a program, since the host never saw the delete, so glGetProgramiv needs its own wrapper. This seems better than trying to re-create the program after a present, because the host has no way to restore a freed program or its uniform state.

In this guest test file I need two helpers. The first builds a one-colour program with the file's Program helper, uses it, sets u_colour and deletes it, and returns the name. The second draws kQuad over a rect from a client array. It records the error before and after the draw, GL_CURRENT_PROGRAM, GL_DELETE_STATUS and glIsProgram. Then, after glUseProgram(0), it records glIsProgram again and the error. The test compares three cases: nothing in between, a SwapBuffers, and a read as presented. All three must give the same answers, and each rect must come out red. That shows the uniform survived too, and that the program really goes once the game switches away.